The column and result structures in the data layer, InfoColuna and DadosConsulta, still use English member names such as name, type, definedSize, nullable, baseTable, baseColumn, key, autoIncrement, columns and rows. The rest of the code uses Portuguese identifiers like nome, tabelaBase, lerPassThrough and campoOdbc. Anyone reading or writing against these structures has to switch vocabulary partway through an expression. The members should use Portuguese names that match the codebase, with no change in behaviour, and every consumer should be updated so the project still builds and its tests still pass.

Today campoOdbc builds a DaoField from an InfoColuna. It reads c.name, c.definedSize and c.autoIncrement, switches on c.type to choose the DAO type, and uses definedSize to choose between dbBinary and dbLongBinary, or between dbText and dbMemo. The cutoff is a size greater than 0 and at most 255. camposDaOrigem and lerPassThrough walk r.columns and dados.columns. lerPassThrough also collects c.baseColumn into colunasBase and moves dados.rows into r.linhas. The logic is fine. The only problem is that these member names are English in an otherwise Portuguese codebase.

The struct and every use of it move together, and the compiler points out any reference I miss. The new names are nome, tipo, tamanhoDefinido, aceitaNulo, tabelaBase, colunaBase, chave and autoIncremento on InfoColuna, plus colunas and linhas on DadosConsulta. In this file the changes are only renames: the switch cases, the 255 threshold and the later tamanhoVariavel check keep their current behaviour. I considered a transition with aliases or accessors that keep the old names. That would leave two vocabularies in place, which is the problem I'm trying to remove, and the struct is only used inside the project, so a clean rename is simpler. The struct comments keep their meaning, including that NULL is a null QVariant and dates are QDateTime.

Beyond this file, Recordset (anexar, the navigation methods, carregarAtual and tabelaBase), the ODBC reader that fills the struct in LerLinhas, and the engine tests all use the old names and need the same rename. One small hazard is that lerPassThrough already has a local called dados, which is also the namespace name. That doesn't change here. No new tests are needed. The existing ones that check column names, types, key, auto-increment, base table and defined size should pass unchanged once they use the new member names, and that shows the rename kept behaviour intact.